Two places format a figure's median and, for an "MB/S" figure, append its true bandwidth in parentheses. Each builds that suffix with its own copy of the same logic. I want one shared way of writing "62290.02 (16.329 GB/s)" so the verdict table and the saved-figure text cannot drift apart.

Right now `medianCell` in this file checks `onBandwidthScale(f.unit)`. If the check passes, it concatenates the formatted median, " (", `trueBandwidthText(value)` and ")". If not, it returns the median alone. The `median` for `SavedFigure` elsewhere repeats the same conditional concatenation. Both copies carry the same "MB/S" rule and the same punctuation, so a change to either one would have to be made twice.

I'll put a helper next to `trueBandwidthText` that takes the already-formatted text, the unit and the raw figure, and returns the text with the bandwidth suffix or the text unchanged. I pass the text in instead of having the helper format the number, because the callers differ: this file formats from a `FigureVerdict` and a separate value, the other from `SavedFigure::median`. Keeping number formatting with the caller avoids giving the helper knowledge of the "fps" precision rule. A test should check that "MB/S" gets the suffix and that other units, such as "fps", come back untouched. The comment on `verdictLines` also needs to say that it now includes both true bandwidths for "MB/S" figures.